Checking whether a short mark such as the comment opener or the empty-tag close stands at a given place is coded separately in several parts of the XML stream code. The reader has its own byte-by-byte helper taking a text, a position and a mark, the symbol codec has another taking a text and a prefix, and the writer uses substring comparisons instead. These copies differ in signature and could drift apart. I want one shared prefix test that all of them use, with the reader's parsing behaviour and speed unchanged, so that future fixes to it happen in one place.

Today the reader defines a local `startsWith(text, at, mark)` that returns false when fewer than `mark.size()` bytes remain after `at`, then compares byte by byte. Its comment says this avoids a library call for these few bytes. The symbol codec's source has its own `startsWith(text, prefix)` doing the same loop from position zero, and the writer tests name prefixes with `name.substr(0, n) == mark`. That makes three ways of asking one question. The codec header also carries `copyBytes`, which belongs with the same kind of low-level byte helpers.

I am putting a single two-argument `startsWith` in a shared header under `rkxml_detail`, deleting the reader's and the codec's local copies, and pulling it in with a using-declaration in the reader. I keep the text-and-prefix form and do not keep the reader's offset form. The codec and the writer already ask "does this text begin with that", and the reader's calls become `startsWith(text.substr(at), mark)`. Constructing a `string_view` suffix costs nothing worth measuring, and it avoids having two overloads. The loop stays byte by byte, so the reason given in the old comment still holds in the shared version.

There is one edge to check. `substr(at)` throws if `at` is greater than the size, whereas the old helper subtracted `at` from the size without guarding. The reader's callers are fine. In `findMark`, `at` comes from a successful `memchr` inside the text. The comment check runs only after `p >= text.size()` has already failed. The empty-tag check uses the position of a byte being scanned. A position equal to the size gives an empty view and correctly returns false.

While I am in the reader's includes I also put `<cstring>` back in alphabetical order. Tests should cover the boundary cases of the new code path. One is a comment opener cut off at end of input. Another is `findMark` where the mark's first byte is the text's last byte, which must be rejected and not read past the end. A third is an empty-tag close at the very end. Ordinary round trips through reader and writer should be byte-for-byte as before.